The port settings now keep the chosen port as one resolved target (COM number, device path and display name together) instead of a bare COM number plus a separate path map. The Chanfix window still reads and writes the old fields, so it has to follow: select, save, name and report ports through the new settings. While at it, fix the port table. When space is short, a long device path gets cut to a few letters next to an identity column that is mostly empty. Share the space more fairly, keeping the full text in tooltips.

Today the window works on the old shape of the settings. It reads `settings_.ComPort` to select a row and writes `s.ComPort = row + 1` in `FormSettings`. It stores a stable name with `settings_.PortPaths[comPort] = stable`. In `Save` and `SearchDone` it rebuilds the device path with `loader::ComPortOpenName(comPort, PortPaths)`. Everywhere it spells port names by hand as "COM" plus a number. The settings type now carries a single `Port` target, resolved against the path map whenever the COM number or its path changes. It has `ComNumber()`, `SetComPort`, `SetPortPath` and `Port.path`/`Port.Name()`, and the old accessor is gone. So the window has to move over.

The translation is mostly mechanical. I read the number through `ComNumber()`, which gives 0 for a target that is not a COM number. I set it through `SetComPort` so the path resolves at once, and record a stable name through `SetPortPath` so a selected port picks up its new path. Names come from `loader::ComPortName`, the same as in the port dialog. In `Save` the path is `s.Port.path`, a reference into the local const copy, and that is fine. One thing I must check is `ComTypeFor` with an empty path. A COM number with no device mapped now leaves `Port.path` empty rather than whatever `ComPortOpenName` produced. In `SearchDone` the message now uses `settings_.Port.Name()` instead of the number passed in and the path built from it. I need to confirm that `settings_` holds the found port by the time that runs, or the text will name the old one.

The layout problem sits in `FitColumns`. The port and state columns keep their natural widths. The path then gets `room - natural(kIdentity)`, clamped between `min(shortPath, natural(kPath))` and `natural(kPath)`. In effect the identity is always kept whole, and the path absorbs every shortfall down to roughly the width of "/dev/ttyUSB10". A long by-id path therefore collapses to its minimum even when the identity column holds little.

I could just clamp the identity as well. A proportional share works better, though, because it keeps the existing rule for the case where both columns fit. When `wantPath + wantIdentity` exceeds `room`, the path gets `room * wantPath / (wantPath + wantIdentity)`, but never less than `min(shortPath, wantPath)`. The identity presumably takes what is left, probably through the header stretching the last section; that still needs a look. I do the multiplication in `int64_t` so a large viewport times a large hint cannot overflow. I also guard the divisor with `std::max(..., 1)`, even though it can only reach zero when nothing needs room.

Some edge cases need care. If `room` is zero or negative, the share is zero or below, so the floor takes over and the path keeps its short minimum. If the path's natural width is below `shortPath`, the floor is its natural width, so it is never widened past what it holds. The identity may now be shortened. It should elide at its end, and the path in the middle. The path item already carries its text as a tooltip. I should check the identity item does too, and set the identity column's elide mode if it is not already right-eliding.

Tests should cover the following. Both natural widths fit and the path gets exactly its natural width. Under pressure the two widths split in proportion. A tiny viewport keeps the path at `min(shortPath, wantPath)`. For the settings side, selecting a row and saving writes that COM number. Using a stable name updates the path of the selected port. `Save` rejects a missing or out-of-range COM number unless the HID keypad is chosen. The status texts name ports the way `ComPortName` spells them.